Today the layered image must hold its whole base as a full bitmap. For the card table, that means the felt, the tiled border and the holders are rendered into one full-size picture on every redraw and kept in memory. That costs a large buffer and a full copy on each resize or redraw, even though most of the base is rebuilt from a few small shared pictures. The image should be able to take its base from something that paints any requested rectangle on demand. The composed frames must stay exactly the same as with a stored base, including after sprites move, after a resize, and at 2x scale.

Right now LayeredImage keeps base_ as a Bitmap, and everything depends on it. width() and height() are the bitmap's size. setSize resizes it, filling with 0xFF000000u. setSizeForRedraw resizes it without keeping pixels. composeInto copies the dirty rectangle out of base_ before laying sprites on top. The frame's scale also comes from base_.scale() in repaint and composeAll. For the table, probably all of base_ is painted from a felt bitmap, a tile and holder pictures, so it is a second full-size copy of data we already have.

I want to keep a painter callback in place of the base. It takes the target, the image's origin (ox, oy) in that target, and the rectangle r in points, and it must cover r fully. composeInto then calls the painter straight into the target, which is the frame or wherever the image is shown, and skips base_. I could instead cache a lazily painted base. That would bring the full buffer back, and avoiding it is the whole point. With no stored pixels, width, height and scale must come from somewhere. So I keep paintedW_, paintedH_ and paintedScale_, and width(), height() and a new baseScale() read those while a painter is set. repaint and composeAll have to use baseScale() instead of base_.scale(), or the frame would be sized at scale 0 or 1 by mistake. setSizeForRedraw and setSize only record the new size when painting. There are no pixels to resize, and the painter paints whatever is asked.

Edge cases. Negative sizes are clamped to 0, and the scale is clamped to at least 1. setBasePainter clears base_ so base() is empty and nothing is kept by accident. setBase clears the painter so a picture can take over again. The two modes must never mix. When the image is shrunk, the rectangles given to the painter stay inside the new size, because dirty rectangles come from invalidateAll on {0,0,width(),height()}. Callers, tests above all, read base() directly to inspect the picture. So I add baseRect(r), which returns a bitmap at baseScale(). It either calls the painter with origin (-r.x, -r.y) so that r lands at 0,0, or copies from base_.

Elsewhere, the table code's paintBackground needs to become a member of a small structure holding shared felt, tile and holder pictures plus the background size, so a painter can capture it. The window-size tests that compare image.base() must switch to reading the whole base through baseRect.

The test should build two images from the same picture, one kept and one painted by a copying lambda, at scales 1 and 2. It should check that paintsBase() is true and base() is empty, and that the painter was called. After adding overlapping sprites at fractional positions, the frames must match. They must also match after moving a sprite, and match a full recomposition. baseRect must agree between the two. After shrinking, width() must be 50 and the frames must still match. Finally, setBase must turn painting off and restore width 60.